Other parts of the program need the full set of names the expression lexer recognises beyond built-in functions: the named constants (pi, e, deg, to_deg, rad, to_rad) and the reserved words (logical operators, matrix functions, statistics words). Today those names exist only as local lists inside the routine that builds the lexer's name table, so no other code can see them without copying them, and copies would drift out of step. The lists should be readable from elsewhere while the lexer keeps treating every name exactly as it does now.

Right now buildNameTable adds the built-in functions, then loops over a literal initializer list of six constant names. For each one it calls e_get_const and registers the value as a Constant with Tok::Num, saving and restoring eError around that loop. After that it fills a local array of pairs, mapping words like "and", "det", "min" and "mean" to their Tok values, and adds each one as a Word. Both lists live only inside that function. Anything else that wants to know what the lexer reserves, for example to list the words a script can use or to spot a clash with a command name, has to repeat the strings.

My plan is to move both lists into functions that other code can call. lexerConstantNames returns a function-local static vector of string_view. lexerWords returns a static vector of a small LexerWord struct holding a name and a Tok. I declare both in the header next to isStatisticsWord, with a short comment. buildNameTable then loops over them. Returning references to function-local statics means each vector is built once, on first use, with no static-initialisation-order trouble across translation units. I also add isOperatorWord, covering And through Xor, alongside the existing range helpers, so callers can sort words by category in the same way. Exposing the finished NameTable instead would drag in the constant values and the eError handling, and callers only need names and kinds.

Order matters. Constants still go in after functions and before the words, so "deg" keeps resolving to the constant as the existing comment says. The save and restore of eError around the constant lookups must stay exactly as it is. The word list keeps every entry and every Tok pairing. isOperatorWord relies on And through Xor being contiguous in the enum, which probably holds, since isStatisticsWord and isMatrixFunctionWord already rely on contiguous ranges, but I should check the enum order.

The header now needs <vector>. The command side gets matching helpers, so the same kind of name list exists for commands. A test should check that the lexer still tokenises every constant and word the same way as before. It should also check that lexerWords has no duplicate names and that each operator's Tok falls in the isOperatorWord range.